While a new line is being drawn, there is no way to take back a misplaced point. The only option is to cancel the whole line. Users should be able to press Backspace, or undo, to remove the line's last point, and redo to give it back. Backspace should do nothing at other times.

Today Deliver passes every KeyPress that is not Escape to Undo or Redo, and Escape presses Cancel when Cancel is enabled. The Key enum is gaining a Backspace value, so this dispatch has to send it somewhere. Otherwise it falls into the non-Escape branch and runs Redo. I route Backspace to TakeBackPoint, which takes back the last point of a new line just as undo does while a line is drawn, and does nothing at other times. I keep that logic in the history code instead of pattern-matching program state here, so Deliver stays a thin dispatcher.

The stream operator indexes kNames by the enum value, so "Backspace" has to be appended in enum order, or printing a Backspace event reads past the end of the array. The shell's key routing must also let Backspace reach the window unless a text box keeps it. Tests should pin down that Backspace and undo take back the last point, that redo gives it again until a new point drops it, and that the point pool's high-water mark drops with it.